Large bridge answers are slow to reach the page on the GTK kit. Every answer goes back as the script message's reply, and WebKit copies a big text several times on that path, which costs time and memory once results reach megabytes. Large answers should reach the page more cheaply. The page must still see exactly the same result, including the non-finite numbers, odd characters and error envelopes. Small answers should keep working as they do now.

Right now the header declares only ok_envelope for a successful call, and the GTK side turns every envelope into a JSC string with jsc_value_new_string on c_str() and returns it through webkit_script_message_reply_return_value. For a megabyte-sized answer, WebKit copies the text several times on that route. Where the kit can run script in the page, it is cheaper to put the envelope into the page with a script and keep the reply tiny. So I am setting a threshold, SCRIPT_ANSWER_FROM, at 1 << 20 bytes; that needs <cstddef> for std::size_t. delivery_script(key, envelope) builds a script that hands the page's deliver entry the text "<key>\n<envelope>". It takes the envelope by value so it can build the script in the envelope's own buffer, with no second copy. delivered_reply(key) gives {"at": key}. I am also declaring rejection(message) for RuntimeError-style failures outside the bridge object, so the window code can build that envelope itself.

The key must have no line feeds or quotes, and a new_token() value fits that. The page script's settle looks up "at", parses what arrived under that key, and throws if nothing came. The window tracks a page count, so a delivery that was meant for a page that has since navigated is probably not run there. In that case it falls back to an ordinary reply. The page drops deliveries while no call is in flight. Tests should send answers above the threshold with quotes, backslashes, line breaks, non-ASCII and invalid UTF-8, a __proto__ key and NaN, and check that they come back unchanged, both as a tree and as list text.